Two decoders each decide on their own how far back the coefficient arrays can be given back to the system as the output pass moves down the image. The prefaulting decoder keeps the current iMCU row plus two before it, because smoothing an incomplete progressive file reads them. The split-scan decoder keeps less and its comment says blocks are not smoothed there. The two rules should agree, so that no decoder gives back rows the output pass may still read and both stay in step when the rule changes.

Right now `JpegScanSplit::ReleaseDone` returns early while `output_iMCU_row` is below 2. Otherwise it treats `output_iMCU_row - 1` iMCU rows as done, scales that by the component's `vSamp_`, caps it at `array.rows`, and releases once at least 1 MB has gathered. `JpegPrefault::ReleaseDone` follows the same pattern but holds back three iMCU rows, reads `v_samp_factor` from `cinfo`, and has its own copy of the 1 MB step. That gives two copies of one rule with different margins. The split version rests on the claim that blocks are not smoothed, which I would rather not depend on. If the output pass does smooth there, it would read rows whose pages are already gone.

I am moving the rule into one inline helper, `RowsToRelease`, in the shared client header that both decoders already include. It takes `cinfo`, the component index, the array's row count, the bytes per row and the rows released so far. It returns either a new bound or `released` unchanged, so each caller only checks for equality and skips the array. The helper keeps three iMCU rows, which is the larger margin and holds for both decoders. The step constant moves into the helper and leaves the prefault file.

In the split decoder the separate `rows` field only repeats `rowPointers.size()`, so I am dropping it and using the vector's size in `AccessHook`'s bounds check too. The edge cases a test should cover are these. With `output_iMCU_row` at 3 or lower, nothing is released. The result never goes past the array's rows. Components with `v_samp_factor` 2 release twice as many block rows. A gain under 1 MB returns `released` unchanged. The prefault caller still guards a zero `rowBytes` with `std::max`.